Deleting a folder tree has to remove any symbolic link it meets without ever going through it. This covers a link inside the tree and a tree that is itself a link, even when named with a trailing backslash. Otherwise, cleaning up a folder could wipe files that live somewhere else entirely. This needs a test that pins it down.

DeleteDirectoryTree already clears read-only attributes and reaches folders deeper than the plain path limit. Its test never puts a link in the tree, though. A directory link lists with both the directory and reparse-point attributes. So a walk that only looks at the directory bit probably treats it as an ordinary folder and deletes the target's contents. I still need to check how the walk handles that. The conformance behaviour gives the right approach: DeleteFile on a directory link is refused, and RemoveDirectory removes the link and leaves the target whole. So the delete should see the reparse-point attribute and remove the entry itself rather than descend into it. The same applies when the root passed in is a link, and a trailing backslash must not make it resolve through to the target.

The test puts kept.txt in an Elsewhere folder, links Tree\Sub\Link to it, and deletes the tree. It then links Linked to Elsewhere and deletes "Linked\". It checks that Linked is gone and that kept.txt still reads "kept". Windows before Vista, and Wine without link support, cannot create links. So the link checks only run when the first CreateSymbolicLink succeeds, and once one link works the second is asserted.